Engine bitmaps made from decoded image pixels are released by hand, with an FPDFBitmap_Destroy call after each use. That gets fragile once a function has several exits. Make every path in the PNG-to-image-object step free the bitmap without a separate destroy call, and keep the results it returns the same as today.

Today SetPngPixels builds a BGRA bitmap over the decoded PNG pixels with FPDFBitmap_CreateEx and returns kImageOutOfMemory if it gets null. Otherwise it calls FPDFImageObj_SetBitmap, destroys the bitmap by hand, and maps the stored boolean to 0 or kImageFailure. This is correct only because there is a single exit after creation, so any early return added later would leak the bitmap. The same manual pattern shows up in the paste, render and copy code, and I am moving all of them to the shared RAII handles in engine/engine_handles.h. Doing that here keeps the file consistent with them, which is better than a local cleanup lambda or a goto.

With a ScopedBitmap holding the result, I can return the SetBitmap result straight, because the destructor runs after the call. The buffer the bitmap points at still belongs to picture.pixels, which outlives the handle. Only the bitmap object is freed. The null check on the scoped handle has to behave like the raw pointer comparison did. A test should check that a successful set returns 0, a failing SetBitmap returns kImageFailure, and a null bitmap returns kImageOutOfMemory, and that Destroy is called exactly once in each case where a bitmap was created.